The profile edit screens (alarms, units, map options, Navionics charts) build their layout through a mix of shared shortcut helpers and one-off styling expressions. Someone reading one screen cannot see where the status bar, back button or title header sit, or which images they use, without opening another file. Colour and alignment choices are written several different ways, and the retranslate step resets the window title to an empty string for no reason. I want each screen's setup to state its widgets plainly and in one style, with no change to how the screens look or behave.

Right now the alarms screen's setupUi gets its status bar, back button and title header from three helpers: bottomBar, backButton and titleHeader. Every other widget on the screen goes through the make(...) builder with explicit geometry. So the screen's layout is split between this function and helpers defined somewhere else. The label styling is split too. lblApplyToAll builds its palette inline with Colours().role(QPalette::ButtonText, kWhite, kDisabledText) and uses align::Centre. The title label uses align::LeftVCentre. The scroll area uses a noFrame() shortcut, while frameShadow and lineWidth on the same chain are spelled out in full.

My plan is to write the three helper-built widgets as ordinary make chains. The status bar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button goes at (0, 7, 60, 43) with the b_Back normal and pressed images. The title header goes at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. I still need to read the helper bodies and confirm they set exactly these values and nothing else, such as a size policy or focus policy. Otherwise inlining would quietly change behaviour.

I could instead keep the helpers and push the other screens toward them. But the sibling screens (map options, Navionics, units) are moving to the same explicit form at the same time, and their context-menu and scroll-button slots become plain make calls too. Going explicit everywhere keeps one pattern that can be read top to bottom, and it matches how the rest of each file is already written. For the same reason I switch noFrame() to frameShape(QFrame::NoFrame), so it reads like its neighbours frameShadow and lineWidth. I use Qt::AlignCenter directly in place of the project's align alias.

For the button label palette I use a named palette helper, whiteButtonText(), alongside the existing whiteTextDimDisabled(). It has to produce the same ButtonText role, white when enabled and kDisabledText when disabled, as the inline Colours expression. I'll check that before relying on it. On the title label I drop align::LeftVCentre entirely. QLabel's default alignment is left and vertically centred, so setting it again adds nothing. That holds only if align::LeftVCentre really maps to Qt::AlignLeft | Qt::AlignVCenter, which I should confirm. The units screen gets the same label treatment, and there I can also drop scaledContents(false), which is the QLabel default. I add a blank line before setScrollContent, purely to separate the content widgets from the wiring step.

In retranslateUi, the root->setProperty("windowTitle", QString()) call sets the root's title to an empty string on every retranslation. These screens are embedded 240×400 widgets, and an empty title is probably already the default. So I drop the call and leave the root parameter unnamed, since nothing else in the function uses it. The buddy assignments, including lblAnchor pointing at comboOffCourse, stay as they are. That odd buddy is outside the scope of this cleanup, and it would need its own look.

Tests should pin down that nothing visible changes. After setupUi, statusBar, btnBack and iconTitleBar should have the same geometry, parent and background images as before. lblApplyToAll's palette should give the same ButtonText colours in both the active and disabled groups. lblMapOptions_2's alignment should still be left and vertically centred. scrollArea's frameShape should be QFrame::NoFrame. After retranslateUi, the root's windowTitle should still be empty, and the label texts should still translate.